When the fast path of the decimal-to-long-double conversion cannot decide a rounding, `NearestReal` falls back to the exact path. It does so by calling the public `ExactNearestReal` with the untrimmed digits. That call scans off the leading zeros and checks the range a second time. The zero, overflow and inside cases are also handled by near-identical switch statements in both public functions. I want each conversion to check range once and the two entry points to share one handling of these cases. `NearestReal` and `ExactNearestReal` must return the same values and set the same overflow flags as they do now.

Today `NearestReal` copies `digits` into `significant` and runs `ReadRange` on it. `ReadRange` strips the leading zeros and reports `TRange::Zero`, `Overflow` or `Inside`. For an inside value, `NearestReal` takes up to `kQuickDigits` leading digits into a `uint64_t` and asks `QuickNearestReal`. If any later digit is nonzero, it also checks that `leading + 1` rounds to the same result and value. When the answer is undecided, it calls `ExactNearestReal(digits, exponent, overflow)` with the original string. `ExactNearestReal` begins with its own `ReadRange` and its own switch on the outcome. So the undecided path finds the first nonzero digit twice and decides zero or overflow twice, in two copies of the same switch.

The cause is that the exact algorithm exists only as the public entry point. That entry point has to accept raw digits, because callers may use it directly. The fix is to separate "check the range and trim" from "compute by the exact expansion". The range check becomes a helper that trims `digits` in place. It returns true when the answer is already known: 0 for all zeros or values below `kSmallestExponent10`, and `kInfinity` with `overflow` set for values above `kLargestExponent10`. The exact computation becomes an internal routine that assumes trimmed, in-range digits. The quick path moves into its own helper as well. It returns true when decided and fills in the value and the overflow flag. The two public functions then only compose the helpers: range check, then quick, then exact for `NearestReal`, and range check, then exact for `ExactNearestReal`.

Another option is to keep the `TRange` enum and pass the trimmed view into `ExactNearestReal`. That still leaves a second, cheaper scan, and the public function would still carry its own switch. Having each helper return "done" together with the value and overflow removes every switch. It also puts the mapping from overflow to `kInfinity` in exactly one place per stage. The helpers go in the anonymous namespace, so the public signatures stay as they are. Header declarations and callers probably need no change, but I should check them.

I have to keep the overflow flag consistent on every path. The range helper clears `overflow` and `value` first. An empty or all-zero string makes `find_first_not_of` return npos, which still gives 0 with no overflow, as before. The quick helper sets `overflow` from whether the result is `TQuickResult::Overflow`. When the result is undecided, it leaves `value` holding whatever `QuickNearestReal` wrote. That is harmless, because the exact routine then resets `overflow` to false and computes its own value. The underflow test keeps the same comparison, `n + exponent < kSmallestExponent10`, and the overflow test keeps `n - 1 + exponent > kLargestExponent10`.

One difference in the data flow needs a check. The exact routine used to trim its own input. Now `NearestReal` hands it the view already trimmed by the range helper, because that helper takes `digits` by reference. The trimmed value is the same, and the work after `ReadRange` in the old exact function operated on the trimmed view anyway. So `kept` and the following logic see identical input.

Tests should show that `NearestReal` and `ExactNearestReal` agree on the following inputs:
- leading zeros
- an empty string and all-zero strings
- exponents just inside and just outside both range limits
- more than `kQuickDigits` digits with a nonzero tail, so the `leading + 1` check forces the exact path
- halfway cases

They should also confirm that `overflow` is true only together with `kInfinity` and is false whenever a finite value or zero is returned.